Bitmap sizes are computed by multiplying width, height and four bytes per pixel with no overflow guard. Very large dimensions can wrap to a small buffer while the bitmap still reports its large width and height. The decoded-frame size check has the same weakness. A bitmap that cannot be represented should fail loudly, and a decoded frame whose buffer does not truly match its dimensions should be rejected.

Today the `CBitmap` constructor sizes `m_pixels` from `std::size_t(width) * height * 4`. With a 32-bit `size_t` that product can wrap. Even with 64-bit it can in principle exceed the range, since two full `uint32` values times four need more than 64 bits. The constructor then stores the real `m_width` and `m_height` beside a buffer that is too short. The memcpy is bounded by `m_pixels.size()`, but later code that trusts the dimensions is not. I will compute the pixel count in 64 bits, which cannot overflow for two 32-bit factors, and compare it against `numeric_limits<size_t>::max() / 4` before multiplying. If it is too big I throw `std::length_error` from the constructor. I prefer that to clamping or returning an empty bitmap, because a half-built object with wrong dimensions is the problem itself. I need the `<limits>` and `<stdexcept>` includes.

The frame-decoding path has the same flaw. It checks `uint64(width) * height * 4 != rgba.size()`, and that expression can wrap too. I will require `rgba.size() % 4 == 0` and compare `width * height` against `rgba.size() / 4`, so nothing overflows. Tests should check that a very wide frame (a shared 40000 x 1 spec) and an undecodable frame both draw nothing. Callers that construct bitmaps probably need a look to confirm they tolerate the exception.